The AAX mutex and packet dispatcher tests have become heavier and slower than they need to be. The mutex test waits on a fixed sleep to show that an Unlock from another thread does nothing, so it costs wall time and depends on scheduling. The dispatcher contract is spread over three fixtures that each rebuild the same setup. I want these tests cut down to one deterministic mutex test and one dispatcher test. Between them they should still pin re-entry, serialisation, posting a dirty packet once, one packet per port, and every failure path. No sleeps.

The mutex test does three things today. It locks, checks that re-entry answers false, then calls Unlock from a foreign thread. After that it starts a waiter, sleeps 30 milliseconds and asserts the waiter has not acquired the lock. Finally it unlocks from the owner and expects the waiter to get through. The 30 ms sleep is the problem. It is pure wall time, and the check it guards is only as reliable as the scheduler. A slow machine could let the waiter run late and hide a real bug, and a fast one wastes the time anyway. The part I care about keeping is that re-entry does not block, that a single Unlock after a re-entrant Lock releases the mutex, and that the eight-thread counter reaching 8000 proves threads that re-enter are still serialised.

So I am dropping the foreign-unlock section and the chrono include that only the sleep needed. The owner now does one Unlock straight after the re-entry check. The threaded counter then acts as the release check too: if that Unlock left the mutex held, the worker threads would never get in. I am renaming the test so its name says what it checks now. I could have kept the foreign-unlock check with a condition variable or a try-lock probe instead of a sleep. But the mutex's interface, as this test uses it, offers no try-lock, and a hand-built handshake would be more code than the behaviour is worth here.

The dispatcher tests use three fixtures, each of which registers writers and runs a first Dispatch, though only one runs it just to consume the initial dirty state. I can fold them into one sequence. I register "b" and "a" on port 5 and "c" on port 1, with markDirtyAgain set so the handler re-marks its packet from inside Dispatch. That also shows there is no deadlock. A Dispatch, a SetDirty on an unknown identifier, and a second Dispatch should together return success. The handler calls should be exactly "a" then "c", and the posted packets should be port 5 with 'a' and port 1 with 'c'. That one pair of assertions covers three things. New packets start dirty. The flag is cleared after the handler runs, so the re-mark does not cause a second post. Two identifiers on one port produce a single packet from the first identifier in order, which is probably alphabetical ordering of the identifiers.

The failure half continues on the same dispatcher. I turn markDirtyAgain off, clear posted and set the handler result to -5. Then I mark "c" dirty and dispatch twice, and nothing should be posted: a failed handler skips the post and still clears the flag. This asserts the sum of both Dispatch calls equals success, which the old test never checked for the failing pass. I need to confirm that Dispatch really reports success when a handler fails rather than passing -5 back. After that, with the handler succeeding again, a host post result of -7 must come back from Dispatch. Then Initialize with nulls must make the next Dispatch answer kAAXNullObject.

One edge case is ordering. The calls vector is not cleared between the halves, but the later calls assertions come before the failure section, so that is fine. Posted is cleared on purpose before the failure checks, and "c" is re-marked before each step because the flag clears every time.

The neighbouring test files are getting the same pass, trimming redundant cases. Nothing outside the tests should need to change. I will only make sure the fixture's callbacks still record calls in the order Dispatch invokes them.